The startup sweep that removes what killed writes left behind only knows the settings folder. Files kept in the Controller Pak folder or the renderer's data folder are never cleaned. Some writers also name their paths from process state rather than from the folder passed in. The sweep should cover every folder the program writes in, and only the folders it is given.

Today remove_stale_own_temporaries takes a single settings_folder and hands it to each OwnFiles::Paths function. A writer whose files live in the save directory or the renderer's data folder cannot express them. general_settings even ignores its argument and returns path(), the process's current state. So the sweep could act on the running program's folders instead of the ones requested. I want the signature to take a struct holding the settings, saves and renderer-data folders. Every Paths function should then compute its paths purely from that struct: general_settings gets a file_path helper, and graphics, the hint marker and the game manifests read folders.settings.

The skip rule changes too. A folder that is not given is empty, so a path built on it is relative but may still have a parent, as with settings / "mod_config/mod.json". Checking for an empty parent_path no longer catches this, so I skip any path that is not absolute.

A test should fork a process whose settings, game, pak folder and HOME point elsewhere. It should leave leftovers of each kind in both sets of folders, sweep the given set, and check that only those are removed.